The batch summary lists each case's run results but says nothing about the ground motion that drove the case. Users comparing many cases have to work out the intensity of each horizontal record themselves. The summary should report the standard intensity measures of the horizontal base acceleration as actually run, with scale and offset applied, for every case whose model gets built.

Right now runCase builds the model, copies the analysis kind and unit system into the CaseResult, and then runs. Nothing describes the input record. The summary table is built from CaseResult, so the measures have to be computed here and stored there. I take the horizontal acceleration history from the model and pass it through EffectiveSignal, so the values match what the engine integrates and not the raw file. ComputeIntensityMeasures needs a fixed time step, so I use EqualStep. When the signal is missing or the spacing is uneven, the optional stays empty and those summary columns are left blank. I don't resample.

I set the field straight after the model is built and before the run starts. That way a case that builds but then fails or stops still reports its record. The summary writer has to add the new columns before the run-time column, which stays last, and fill blanks when there are no measures. Tests should pin down where the columns sit in the header, the formatted values for a completed run, and empty cells for a case that never ran.